Opening a chart data file reads every statistic's rings into memory at startup, even when a viewer or tool only ever touches a few of them. Rings should be read from the file only when first needed, so large stores open fast and use less memory.

Today this test helper fills and indexes rings through g.series[i][r], which assumes every ring is already resident in a fixed array. Once rings are read from the file on demand, that array can no longer be the access path. The other code probably goes through a ring(i, r) accessor that loads a ring on first use, using the recorded position of each statistic's record in the kept-open file, and store writes call load_all_rings first. TestStore's reset and at() must go through charts::ring as well. Indexing the old array directly would skip the load and could read storage that has no data in it yet.

I keep the same semantics: every ring is memset to 0xFF, and at() indexes (g.pointers[r] - k) & kRingMask. Tests that use this helper should still pass unchanged. A test should check that at() and ring() see the same slot, and that values set through the accessor survive charts_store and a later reload.